Working with large extended-header files is slower than it should be in two places. While the file is indexed, the start of every line is copied so it can be checked for a section name, even though most lines begin with a key and cannot be one. When headers are looked up, every window miss reads 64 KiB. That suits walking the file in order, but listing a single conference jumps across the file and throws most of each read away. Both indexing and scattered lookups should do less work, and in-order reading should stay as fast as it is now.

Today `Index` walks each chunk line by line and appends up to 64 bytes of every line to `line_`, then asks `SectionName` whether that line starts a section. Only a line that starts with '[' can probably be a section name. I leave out of this group the lines that start with a space or tab, because `SectionName` may allow leading whitespace. Every other line starts with a key, so copying it is wasted work. I decide this from the first byte of the line, but only when `line_` is still empty and the line has content. That way a line split across chunks keeps its verdict in a new `keyLine_` flag until its newline comes. The flag is cleared at each newline before the check, and again on the final `last` path next to `line_.clear()`, so no state leaks into the next file. For a key line I pass `std::nullopt` to the section test instead of calling `SectionName` on stale data. Empty lines never set the flag and go through `SectionName` as they do now.

In `Find`, a window miss always reads `max(64 KiB, Length)`. I add `lastEnd_`, the end of the section asked for last, and update it on every call, hits included. A request that starts at or after that end, and less than 4096 bytes past it, counts as in order and keeps the 64 KiB read-ahead. Any other request reads only 1024 bytes, or the whole section if it is longer. I prefer this to shrinking the read for everyone, which would lose batching for in-order walks. `lastEnd_` starts at 0, so a first lookup near the start of the file reads ahead.

Tests should check four things. Section names split across chunk boundaries are still found. Key lines that contain '[' later on never start sections. Indented section lines behave as before. The index is the same as before on a mixed file. If reads can be counted, in-order lookups should share reads, while scattered ones should issue small reads that still return whole sections.